The compose dock, the gallery tool and the control bar each keep their own copies of the control bar's body, bottom-line and capsule colours as raw hex values. These copies can drift apart unnoticed, so the dock would stop matching the bar. There should be one place to change these colours.

Right now ComposeDock's kRimColour, kBandColour and kInnerColour are literal hex values. A comment says they are the control bar's bottom line, body and capsule, but nothing enforces that. ControlBar's own source keeps the same three values in anonymous-namespace constants, and the gallery repeats them again as kBarBody, kBarLine and kCapsule. If anyone retunes the bar, the dock that continues it under the capsule shows a seam.

I will make the three colours public static constexpr members of ControlBar, because the dock visually extends the bar, so the bar should own them. A shared palette would also work, but it says nothing about that relationship. ComposeDock and the gallery then include ControlBar.h and alias the members, and ControlBar::paint uses the members in place of its private copies. The values themselves stay the same, so rendering should not change. A test could check that the dock's rim, band and inner colours equal ControlBar's members.